Set names with accented letters do not work properly in the set-creation dialog. The name is validated and written using the system file encoding instead of the game's Windows-1252 text encoding. The file list in the dialog may also not match the other level choosers. Names like "éléphant" should keep every character and show up in every chooser. Names that Windows-1252 cannot represent, such as "Ωmega", should be rejected with "Nom de fichier invalide".

Right now TEntreDes::TestOk checks the typed name by passing QFile::encodeName(nom) to NomEnsembleValide. The editor then writes the description with the same local-8-bit bytes. Everything else in the game stores text as Windows-1252 through Vers1252. So an accented name can turn into bytes that don't match what the rest of the code expects. A name with characters outside 1252 isn't rejected at all; it just gets mangled. The FileList also builds its own listing with a QDir "*.niv" filter instead of going through the shared FichiersNiveaux helper from ChoixNiv.h. The two listings could disagree.

I'll convert with Vers1252Exact, which returns an empty optional when a character has no Windows-1252 form. A missing result counts as an invalid name, and the real bytes go to NomEnsembleValide. The existing checks for ':' and surrounding whitespace stay as they are. The editor should then write the description with Vers1252. In tests, "Ωmega" should be rejected. Accented names that share leading characters, such as "éléphant" and "éléphas", should each produce their own .des, .niv, .sol and .ind files and appear in every chooser.